Some keyboard focus indicators, such as list rows taking their colours from their own palette, show focus only by a faint shade change. That is hard to see in either theme. Every Tab stop should show focus plainly, with a ring that contrasts clearly. Keyboard users need to see where they are.

Today paintButtonFocusRing picks the colour and draws the ring in one step. It calls focusRingColor, which takes the theme's accent, or black or white when the accent contrasts below 3:1 with the fill. It then paints two solid pixels one pixel inside the edge, and skips the ring when the rect is too small. A list whose colours come from its palette cannot use that colour choice, but it needs the same frame. So I split the drawing into paintFocusRingFrame, which takes a colour already chosen. paintButtonFocusRing becomes a thin wrapper that passes focusRingColor to it, and buttons look the same as before. I prefer this to a fake theme or a palette-aware overload, because it keeps the colour policy apart from the drawing. The size guard moves with the frame.

Elsewhere, ringGap in the ring controller goes from 1 to 2, so the lime-button test must compute the bottom and right ring pixels from reach. I also pin ringWidth to 2 in that test. The Tab-order test should stop accepting any pixel change. It should require some pixel to change by a contrast of at least 3:1, so a shade-only focus fails. The list delegates then need to call the new frame function, which still needs a look.